Alt with the first letter of a main-menu caption should open that menu: Alt+Ф for "Файл" and Alt+С for "Справка". It should work whichever keyboard layout is active, so the same physical keys in the Latin layout (Alt+A, Alt+C) must open them too. Today it is unreliable in the Russian layout, which is the one users type these letters in. The captions must still read "Файл" and "Справка", and the key must not clash with any other shortcut in the window.

Right now BuildWindowComfort gives each menu two QShortcuts, one for the Cyrillic key and one for the Latin one. Each shortcut's activated signal sets the menu bar's active action, unless an operation is running or LineWaiting() holds. The menus have no mnemonics. My guess is that in the Russian layout Qt matches a keypress against both the Cyrillic sequence and its Latin equivalent. Both of our shortcuts would then match the same press. Qt treats that as ambiguous and emits activatedAmbiguously, not activated, so nothing opens.

I want Qt's own mechanism to handle the Cyrillic key, so I'll change the captions to "&Файл" and "&Справка" where the menus are built. That also underlines the letters, which the hand-made shortcuts never did. Mnemonics are only found in the layout the letter is typed in, so each menu keeps one QShortcut, for Alt+A or Alt+C. In the Russian layout that Latin shortcut is probably still offered beside the mnemonic, and the two then clash. So I'll connect activatedAmbiguously to the same opening lambda as activated, and the ambiguity still opens the menu. The guard against a running operation or a waiting line stays on that lambda. The mnemonic itself bypasses that guard, and I still need to check whether that matters.

The tests that compare N1->title() to "Файл" must strip the '&'. The test should check that QKeySequence::mnemonic of each title is Alt+Ф and Alt+С, and that menuShortcuts holds Alt+A and Alt+C. It should also check that the whole set of window shortcuts, mnemonics included, has no duplicates. Finally it should press Alt+Ф as a Cyrillic key event and Alt+C on the shown window, and check that N1 and N10 each become visible.